Two entry points, getPeriodResults and scheduleForPeriodCalculation, each carry their own copy of the same three readiness checks: period values enabled, reset called, and no enabling since the last reset. Keeping both copies in step is error-prone. The checks should come from one shared place, and the rejections should say which call failed.

Today getPeriodResults runs three checks in a row. It rejects if config.areAnyPeriodValuesEnabled() is false, rejects if isReset() is false, and rejects if currentPeriodItem is null, which means period values were enabled after the last reset. scheduleForPeriodCalculation repeats the same three checks with the same messages, placed before any track entry or window changes. The duplication means any fix to one copy can miss the other. I want a single helper, requirePeriodValuesReady, in its own period readiness header. It takes the caller's name, the config, the reset flag and a boolean for currentPeriodItem != nullptr. I pass a plain bool so the helper doesn't have to know the period item type.

The order of checks must stay the same. In getPeriodResults the null-pointer check on the arguments still runs first. In scheduleForPeriodCalculation the count check still runs after the readiness check. Tests should pin down each of the three rejections from both entry points. If the messages now name the caller, the tests should check that the name is in them.